The adaptive-filter DSP benchmarks keep their helpers, such as kBlock and the BM_ functions, at file scope in an unnamed namespace. When several benchmark sources are combined into one translation unit, these names can clash with identical helpers in sibling files. The benchmarks should build cleanly together without changing what they measure.

Right now everything from kBlock through tapCounts sits in an anonymous namespace. That only isolates names per translation unit. If the benchmark sources are merged into one unit, for example by a unity or jumbo build, the unnamed namespaces of all the files become one scope. Then kBlock, tapCounts and similar generic helpers that other benchmark files probably also define would be redefined. Renaming every helper would be noisy and would break again with the next file. Wrapping this file in its own named namespace, bench_dsp_adaptive, gives each name a distinct scope in any build layout.

With a named namespace I also want the BENCHMARK registrations for BM_LmsMultiplyAddReference, BM_LMS, BM_LMSNorm, BM_LMSFract32 and BM_LMSNormFract32 inside it. They still resolve the functions and tapCounts unqualified, and the static registration objects the macro creates stay scoped with the file's other names. The registered benchmark names and the 16/64/256 tap arguments stay as they are. Other benchmark files that still use an unnamed namespace probably need the same treatment. The check worth running is that a combined build links and lists the same benchmarks as before.